The session layer's entry points share names with the system calls (open, close, read, write and others), which makes transport code that calls both hard to read and easy to get wrong. The trace can only report an errno. Failures from VXI-11, ONC RPC or USB, and a failed open (which leaves no device session behind), appear with no reason at all. viOpen's open timeout never reaches the session layer. The session's read and write rules can only be exercised against real hardware. I want clear names, a full failure reason per call, the open timeout honoured, and a way to test the session over a scripted transport.

Today the header declares visa::open, close, read, write, clear and flush. These sit beside ::open, ::read and ::write, which the transports also call. An unqualified call in the wrong place resolves quietly, and a reader has to check which one is meant. I will rename them after the vi* calls instead: openResource, closeObject, setAttr, getAttr, writeBytes, readBytes, readStatusByte, deviceClear, flushBuffers and setBuffer. The signatures stay the same except for open. It takes no open timeout now, so viOpen's argument probably never goes past api.cpp. openResource will take it and hand it to the registry's open function.

The trace hook is takeErrno, which returns a bare int. That was enough while every failure was a system call. The network and USB transports fail in their own terms, though: a VXI-11 error code, an RPC failure or a USB status. An int errno cannot carry those. I will replace it with takeDetail, which returns a Detail giving where the error came from, the code and an optional fixed text. Detail lives in transport.h, so this header now includes transport.h.

A failed open has no device session to hold its reason, so the resource manager keeps the reason from its last failed open. The reason is taken once. api.cpp has to take it on every call, whether or not tracing is on, so that a stale reason never shows up on a later line. Every caller in api.cpp needs the new names, and takeDetail must replace the old errno formatting there.

Constructing a session by hand is the obvious route for tests, but that would bypass the attribute defaults and the capabilities the session sets up. Instead I will add openOver. It takes a resource manager and a transport that is already built, and sets the session up the way viOpen does after the registry's open function. It gives tests a scripted transport, and tools can build their own. The documented outcomes are VI_SUCCESS, VI_ERROR_INV_OBJECT and VI_ERROR_NSUP_OPER. Tests should check the following:
- a bad resource manager handle is rejected;
- reads over a scripted transport end on the termination character, END and the count;
- bytes that arrive before a transport failure are handed out;
- takeDetail empties the reason after one call;
- a resource manager reports the reason for its last failed open.